The IDE's main window shows a form surface, but it is only a picture. Components cannot be placed on it, and forms cannot be created, opened or saved. The File menu holds nothing but Exit. I want a working designer: place and edit components, save and load forms as text files, and open the bundled demo form at startup. Leaving the window or replacing the form should warn about unsaved changes.

Today TMainWindow builds a File menu with a single Exit action. It creates a TFormSurface that only paints a caption and frame, and it knows nothing of designing. A palette selection just shows a status message. Nothing edits the form, and nothing reads or writes it. I'll have the surface own a TDesignForm and put a TFormDesigner over it. The window keeps the designer in FDesigner and exposes it through Designer(), so the screenshot tool and later the Object Inspector can select components through it.

The File menu gains New, Open, Save, Save As and an entry for the demo form. Save returns bool, so ConfirmDiscard can abort New or Open when a save fails. closeEvent overrides QWidget::closeEvent for the same check. Load messages from the form reader (skipped properties, unknown classes) go to a message box. UpdateTitle follows the designer's modified and fileNameChanged signals. The Edit menu's editing actions also have to reach the design area, hence FFormActions. The form must exist before the menus are created, so the surface is built earlier and reparented later. Tests should cover a save/load round trip, the discard prompt, and the demo form with its Graph1 present.